The threaded work-queue test never has jobs report progress. Its summing job only changes state and its result. Meanwhile the task model now has progress columns and roles: a percentage, a processed count and a progress text. Nothing shows that these stay consistent when a job reports progress from its own worker thread while a view reads every role of every changed row. The test should cover this. Each job should report progress as it works, and afterwards each surviving row should show 100% and the full count processed.

Today the summing job in the threaded test sets itself Running, adds 1 through upTo(k) into m_sum, and emits resultChanged. Then it either fails (when k % 9 == 4) or finishes. It never calls setProgress or setProgressText. The view hooked to dataChanged reads roles only up to TaskRole, so the newer progress roles are never read while another thread writes them. That cross-thread path is the one most likely to race, and it goes untested.

I'll have the job set a progress text before the loop and call setProgress(i, upTo(k)) on each step. Reporting every step, rather than once at the end, makes many dataChanged emissions arrive while the worker is still running. That puts stress on the same read-while-writing situation the view hook is there to expose. The hook's role loop has to reach ProgressTextRole so every new role gets read.

In the final check over the kept rows, I'll compare the ProgressColumn text with "100%" and the ProcessedRole value with upTo(k). The failing jobs also run their full loop before fail(), so their processed count still equals upTo(k). The fuzz target's invariants suggest ProgressRole need only be 1 for a task that finished without an error. The column text for failed rows therefore depends on how the model formats progress, and I need to confirm that the percentage is computed from done/total regardless of error before asserting "100%" on every row. The existing result comparison already covers both outcomes, so the new assertions sit beside it.